Opening the editor stalls the UI when many pictures are held. Building the initial data for the page, and every later update such as a pictures, projects or status change, writes whole JSON documents on the calling thread. With many pictures those texts can run to hundreds of megabytes. I want that writing and sending done off the caller, so that the caller goes on at once. The page must still get events in the order they were asked for, answers must follow the events before them, and nothing must be sent after the editor is torn down.

Today PageEvents does everything synchronously. Each send method, such as sendParameters or sendLocalPictures, calls emit straight away. emit builds the JSON text and hands it to the emitter. In the editor that emitter is browser->emitEventIfBrowserIsVisible. displayToast does the same, capturing the toast by reference. The editor's makeBrowserOptions also calls getCachedPicturesJson, getLocalPicturesJson and the rest inline through a local safely helper, inside the constructor's member initialiser. So whoever asks for an event pays the full cost of serialising pictures, and on the message thread that is a visible freeze.

The cause is that the text is produced where the request is made. Caching unchanged picture text helps, but it does not help on first open or after a change. A cheaper serialiser would not fix it either. The fix has to move the work elsewhere. I will give PageEvents a Delivery choice at construction. In queued mode it owns a PageEventQueue, a worker that runs posted work in order. Otherwise the work runs inline, which keeps the existing tests and other callers as they are. A single perform function picks between the two, and every send method wraps its emit in perform.

For the initial data I considered moving only the event sends and leaving the bootstrap texts synchronous. But those bootstrap texts are the biggest of all. So textLater returns a shared_future<juce::var> filled by work on the same queue, and the editor passes those futures, with fallback strings, to withInitialisationData. The browser options side presumably needs an overload that accepts a future plus fallback, and the page's bootstrap script has to wait for the values; I still need to check how that overload resolves the future. The exception handling that safely did moves into textLater: a throwing maker sets the whenFailed text instead of leaving the promise broken.

Ordering has several cases. sendLocalPictures used to call sendCachedPictures and sendCachedPicturesHD after its own emit. If those now went through perform, they would be re-queued behind anything posted meanwhile. So inside the queued job they must call emit directly, making one job that emits all three in sequence. Because the text is written when the job runs, a later trigger's state is already visible to an earlier job. That is acceptable, and it means older text never follows newer text. displayToast must capture the toast by value, since the job outlives the call. Answers to natives must come after the events a function sent, so afterEarlierEvents posts a continuation on the same queue. Lifetime matters too: the jobs capture this. The destructor must stop the queue, and stopSending lets the editor stop it earlier, before the browser goes away, because the emitter dereferences browser.

Elsewhere, the editor's native callers now get answers on the page thread. Test helpers must count with atomics and wait via waitUntilSent before falling back to running the message loop. waitUntilSent returns true immediately when there is no queue.

The new test should build a queued PageEvents whose emitter blocks until released. It then fires two pictures triggers with the state changed between them, a projects trigger, and an afterEarlierEvents answer. It checks that nothing was sent while the emitter was blocked. Once released, it checks the exact order: local, cached and HD per trigger, then projects, then the answer. It also checks that the second trigger's pictures events carry the newer picture text. Finally, after stopSending, further triggers and answers must produce nothing.